A start on a program folder that belongs to another account goes ahead whenever that account can write in it, and it leaves a lock file the owner then cannot open. Such a start should be refused with exit status 5, before it touches anything in the folder.

Today the start refuses a folder only when taking the lock fails with permission denied, so the rule "a program folder serves the account that made it" holds only where the folder is not writable. If another account can write there, its start makes the lock file (0600, its own), and the owner's next open of that file fails. I want an ownership test: stat the folder and compare st_uid with geteuid. I declare it next to the lock helpers in this header and widen the comment on Code_fin_dossier_interdit to cover both cases. Testing writability alone cannot work, because writable does not mean owned.

Form1::Verrouiller_dossier has to call the test before locking, on an existing directory, and end with code 5 and a message in both languages. The lock code should also clear a foreign lock file that no running copy holds (per /proc/locks). If one is held, the start counts as Deja_pris_ailleurs. Ends in Form_Load should give the lock back. Tests should check three things: a foreign folder exits 5 with no lock file made, a stale foreign lock is removed, and a held one reports the folder as occupied.